The literal record still names its fields in shouting capitals: ADDR, KIND, WIDTH, OFFSET, INDEX, TEXT and SYMBOL. The symbol record has the same style with LABEL, VALUE, DEV and INDEX. This clashes with the lower-case member naming everywhere else in the codebase and makes the pool placer, the table dumps and the tests harder to read. The fields should use ordinary lower-case, descriptive names that match the surrounding style, and the index-register and address fields should say what they hold. Behaviour must not change: placement, the listing output and literal sharing stay exactly as they are.

Today the Literal struct has members ADDR, KIND, WIDTH, OFFSET, INDEX, TEXT and SYMBOL. The pool placer reads and writes them throughout. The placement step stores the rightmost character position in lit.ADDR. record_of switches on lit.KIND and builds cards from TEXT and WIDTH. area_label pads TEXT to six characters for the label. adcon_target_text reads the target literal's TEXT and WIDTH. The trace line prints all of them but INDEX and SYMBOL, and literal_width picks 3 for address-constant kinds and WIDTH otherwise. Nothing is broken. The naming just stands out against members like rec.location, rec.width, op.index_reg and op.kind in the same functions.

I'm choosing the new names to line up with what sits next to them. INDEX becomes index_reg, the same as Operand's index_reg, so the assignment in record_of reads op.index_reg = lit.index_reg. ADDR becomes address, because the struct's own comment already calls it the rightmost character once placed. The rest become kind, width, offset, text and symbol.

I considered a lighter alternative: keep the capitals and add lower-case accessors. I'd rather not, because that leaves two spellings alive and doubles what a reader has to know. The struct is a plain aggregate that is written directly in create_lit and in tests, for example lits[adcon].WIDTH = target. So a straight rename is cleaner than wrapping it.

This is purely mechanical, so the thing to watch is that no expression changes meaning along the way. The comparisons in literal_width, the std::min caps against kMaxCharText and kMaxAdconText, and the p_ >= 0 check in area_label must stay exactly as they are. The WIDTH comment on the struct matters too: for L_ADCON_LIT the field holds the target literal's index, and the comment in create_lit says so. Both comments get updated to the new spelling so that quirk stays documented. The trace text and the dump header still print "addr", "%kind" and "ADDR WIDTH OFFSET X TEXT". Those are output strings, not member names, so they stay untouched and the listing and trace output do not change.

Other code has to follow. The header defining Literal changes. LiteralTable::create_lit's sharing loop and its initialisation of a new entry need updating. The dump code needs updating too, and while I'm there, the Symbol fields it reads (LABEL, VALUE, DEV, INDEX) become label, value, device and index_reg for the same consistency. That means Symbol's definition and every other user of those fields probably need the same sweep. I should grep the symbol table, the parser, and the pass 2 and pass 3 code rather than assume.

For tests, the existing literal and parser tests just switch to the new member names. Their expected values stay the same: "NAME  " for the symbol, 5 for the offset, '1' for the index register, and the whole 57-plus-character text kept intact. If they pass unchanged apart from spelling, along with whatever listing comparisons the project has, that pins down that the rename altered no behaviour. A build that compiles cleanly also confirms that no old member name remains in use anywhere.